When the app runs without a bus, a FIFO, regular file or symlink left at the single-instance socket's path makes the first instance fail to listen. Every later start then finds nobody listening, and the guard breaks. The first instance should take over that name.

In listenLocally, before binding, I lstat the path and unlink it only when it is a socket, meaning one left by an instance that has ended. Anything else there, whether a FIFO, a plain file or a symbolic link, stays in place, so bind fails. The listener then reports a problem, and no later start can hand over to this instance. The caller already holds the lock that makes this name ours, so whatever stands there can go. I change the check to remove anything that is not a directory. A directory I leave alone, because unlink would not remove it anyway and deleting a tree is too much. Because the check uses lstat, a link is unlinked itself and its target is untouched.

The comment needs rewording to say that the caller holds the lock and that directories are exempt. A test for the bus-less case should put a FIFO, a file and a dangling link in turn at the socket name, start an instance, check that a second start hands over to it, and kill it before the next case.